The summary panel in the RodalixV69 window describes a computed plan, but its orientation and start-corner lines follow whatever the radio buttons and start combo show right now. If a user changes those fields without recomputing, the summary misreports how the plan was actually cut. It should always describe the plan as computed.

Right now updateSummary() builds the orientation text from verticalRadio->isChecked(). It builds the start kind from startCombo->currentIndex() and the corner name from startCornerName(). All three read live widget state. The sheet figures in the summary template come from `current`, such as sheetWidth, sheetHeight and wholeSheetCount. So a refresh after the user touches the fields gives a mixed report: the sheet counts belong to one plan and the orientation and corner belong to another. I'll read the orientation from current.vertical, the start kind from current.startIndex, and the label from current.startLabel. That way the whole summary comes from one snapshot. The plan object needs those fields filled in when it is computed, and that code still needs a look. Disabling the widgets or recomputing on every change would be the other route, but it fights the existing explicit-compute flow.

The existing test flips verticalRadio and startCombo and then compares the summary to its earlier text. It currently compares without ever refreshing, so it passes trivially. It should call window->updateSummary() after changing the fields, so the test really checks that a refresh keeps the computed orientation and start corner.